Today, while RunAndWait waits for a child program, the calling thread blocks in the system until the child exits. A window that starts an external tool this way cannot repaint in the meantime and cannot stop waiting. The caller should be able to take a turn every few milliseconds while the child runs and to give up the wait, leaving the child running on its own. Callers that want the old blocking wait should keep it unchanged. Separately, the message for a file browser that cannot be started is garbled ("No file browser ... could not be started") and should read properly.

RunAndWait now starts the child, prints "child processId=…", flushes stdout, and then waits on it with a loop around waitpid. That loop retries only on EINTR. The thread gets no chance to do anything else until the child ends. I want to keep that blocking path for callers that pass nothing. For callers that do pass something, I want a second path that polls with WNOHANG and calls back between polls. I'll take the callback as an optional const std::function<bool()> reference that defaults to empty, so existing call sites compile unchanged.

For the polling path, every waitpid result that is neither 0 nor an EINTR failure ends the loop, the same as the blocking path. When the callback returns false, the wait ends with 0, which is never a real pid and which the loop never returns from a WNOHANG poll, since there 0 means the child still runs. Between polls I sleep about 15 ms. When the caller gives up, the trace reads "wait result=WAIT_ABANDONED" and RunAndWait returns -1. childProcess keeps the pid, so the caller still closes it through CloseChildProcess. The child is neither killed nor reaped.

A test can run a shell that sleeps 0.3 s and then writes a marker file. With a callback that counts turns and always returns true, RunAndWait should return 0, the marker should exist, there should be at least 5 turns, and the trace should match the usual one. With a callback that returns false right away, it should return -1, the marker should not exist yet, and the output should be exactly the pid line followed by the abandoned line. The expected message for the missing file browser also needs to match the corrected wording, "The file browser (xdg-open) could not be started".